Renderers receive fonts and texts as raw language cells, which are valid only for the call, and each backend has to read object fields itself. I want the view layer to describe fonts and texts to renderers, so backends stop interpreting language values. A backend should also be able to hand the native font objects it creates back to the view layer, so the font can keep them.

Today this renderer, like the Direct2D one and the recording test renderer, overrides set_font(const Cell*) and text(DrawPoint, const Cell*). The cell is either a string or a face object, and the backend has to tell them apart and pull out font, colour and size. The Renderer interface is changing: set_font will take a view::FontSpec plus a view::NewFontNatives* for natives it makes, and text will take a TextDrawing carrying a source (string, face, kept or fill_only), a spec, an optional kept layout, an optional fill with fill_size, and a made pointer. Every override has to follow. In this header that means changing only the two declarations.

The implementation then needs to handle each source. A face's colour fills fill_size first, even for fill_only, where there is no text. A kept layout is one already laid out by this platform, and should be used as it is. The recording renderer's test output should pin down the fill colour and size and the "kept" and "no text" cases.